The convolver writes the audition signal and band into its delay history on every sample, even during long stretches with no audition. That is wasted work on the audio thread, since most of the time nothing is being auditioned. It should skip those writes when nothing is there to delay. The delayed audition must still come out exactly as it went in: same value, same −0 sign, same band, at every latency and in every way of feeding samples.

Today convolveRun stores audition left, right and band into history at historyPos for every run, then reads them back at auditionPos. If the whole history already holds only "no audition" (both parts +0, band −1), rewriting more of the same changes nothing. So I am counting how many trailing samples were written quiet, in quietHistory, capped at the history length. A quiet run is skipped only when that count already covers the whole history. Any real audition, a −0, or a band ≥ 0 resets the count. Testing bits rather than comparing to 0.0 keeps −0 written as −0. The count starts full, and resetConvolver resets it the same way. writeAudition returns a flag for whether the write happened, probably so convolveRun can shortcut the read. The feedHistory path probably needs the same helper.

A run of up to a block is written before it is read. At the largest delay the oldest sample still needed must survive that write, so historyLength grows from maxDelay + 1 to maxDelay + blockSize. The test should mix long quiet stretches with short auditioned ones, −0, and a band with a silent signal. It should check values, sign bits and bands against the input shifted by latency, for 0 through 33024, sample by sample, in runs, and via feedHistory.